Every call to the CUDA "EAD" and "LodeSphericalExpansion" descriptors redoes its whole setup. It re-uploads the settings' device tables (eta and Rs for EAD; species, radial tables and orthonormalization rows for LODE) and rebuilds the radial tables on the host, even when the parameters match the previous call. For repeated evaluation over many batches with fixed parameters, this is wasted device traffic and host work. A backend should keep what depends only on the settings and rebuild it only when the settings change. The parameter dict must still be read and checked on every call, and the results must stay identical.

Today `compute_ead_values` takes the graph, the host batch and an `EadSettings`, and does everything in one go: the dpa graph up to Rc, the eta and centers uploads, the cleared output, the launch and the download. `compute_lode_values` does the same for LODE. Per call it computes the reciprocal vectors of every structure, builds the radial tables, uploads all of it, launches and downloads. The entry points read and check the dict each time and hand the settings straight to these drivers, so nothing survives between calls.

The fix is to split each driver into what the settings fix and what the call fixes. A per-backend state holds the settings, their device tables and a kernel parameter struct already filled with every settings-derived field. The entry point then asks a slot for a state matching the freshly read settings. Other descriptors like SOAPTurbo and the generic moments are moving to the same `state_for_settings` helper on an `ExtendedStateSlot`. That helper needs a way to compare settings, so each settings struct gets a `fields()` returning a `std::tie` of all members. A missed member would make a changed parameter silently reuse stale tables, so the EAD tie must list max_angular, eta, centers and cutoff, and the LODE tie must list all eight members. I prefer equality over a hash or a dict identity check because the caller may mutate its dict between calls.

For EAD the graph depends on the batch, so `build_ead_graph` stays per call, with the settings as input. `build_ead_state` uploads the two tables and fills `EadParams` except the graph, n_atoms and out. `compute_ead_values` then takes a const graph and a const state. I expose `EadParams` and `EadDeviceTables` in the header so the state can own them; this is why the header now pulls in the device allocation and pair graph view headers.

LODE is harder because the reciprocal vectors depend on each batch's cells, not the settings. I make `lode_k_tables` a public step that runs before the state lookup. It throws "no LODE reciprocal vectors for the current cell and k_cutoff" when a structure has none. The radial tables reuse `GtoChannelTables` plus widths and prefactors for l = 0, and the exponents are left out since the kernel does not use them. `build_lode_state` builds the radial tables, checks the row width, uploads everything and fills `LodeExactParams`. `reuse_lode_state` only rechecks the width and copies this call's k tables into the state's arrays. Those arrays grow only, so a later batch with fewer vectors reuses the allocation. The state keeps its host k tables until the next call, because the copy may still be reading from them, and `compute_lode_values` reads from a const state. The entry point tracks whether the factory ran, so a fresh state never gets the reuse step as well.

Edge cases: when the k_offsets or k_vectors allocations grow, their device pointers in the cached kernel params must be refreshed, or the launch reads freed memory. The radial-count check also has to happen before building, since the entry point calls `check_radial_count(max_radial + 1)` up front. Any EAD pointer that comes from the state stays valid only while the slot keeps that state, so replacing it must also replace the params.

Callers of the old signatures must all move. That covers the entry points for EAD, LODE, SOAPTurbo and generic moments, plus whatever owns the slots per backend, which still needs a look. Tests should check four things. Two calls with identical params give bit-identical output. Changing any single field, such as one eta value, k_cutoff or exponent, changes the output just as a fresh backend would. A LODE batch with a different cell, and more or fewer reciprocal vectors, after a cached call matches a cold computation. A cell with no vectors still raises the same message.